Several small dialogs (ID/Password, certificate choice, self-signed certificate, WLAN advanced settings) each repeat the same code. Each builds an OK/Cancel button row whose buttons never become the default, and each swallows Enter so that only OK takes the input. Factor this into one shared place so the behaviour stays the same everywhere and is easier to maintain.

Today CDlgSettingWLANIDPW derives straight from QDialog and overrides keyPressEvent. For Qt::Key_Return or Qt::Key_Enter it returns early, and for any other key it passes on to QDialog::keyPressEvent. Its constructor makes an OK button with ui(114) and a Cancel button with ui(113), clears autoDefault on both, connects them to accept and reject, and adds them to a stretched QHBoxLayout. CDlgCert, CDlgCertMake and CDlgSettingWLANAdvance carry near-identical copies. The only difference is that the advanced dialog connects OK to its own accept, which calls ReadBoxes first.

I'll add a base class in a shared DialogParts header, EnterProofDialog. It takes the owner and window flags, and it owns the Enter-swallowing override. Next to it goes an OkCancelRow(dialog, ui) helper that returns the button layout. Each dialog then inherits from the base, drops its override, and adds OkCancelRow to its layout. For this header, that means including DialogParts.h, changing the base class, and dropping the protected keyPressEvent. The helper can connect OK to QDialog::accept, since a pointer to the virtual accept still calls the advanced dialog's own accept, so it keeps ReadBoxes. Tests should pin down that Enter leaves each dialog open, Escape still cancels, OK and Cancel keep their ui(114)/ui(113) labels, and OK on the advanced dialog still stores the boxes.